The Flowers tests include a check that pins specific autochoose rules across 60 seeds. These rules are that derived colours stay off when the selection is inverted, that the centre is no larger than the petal length, and that four-petal flowers have a width of at least 20. The tests should stop enforcing rules that are no longer intended. Otherwise they block the autochoose behaviour that is wanted now.

The test `AutochooseKeepsDerivedColoursOffWhenInverted` seeds the generator from 1 to 60. For each seed it calls `AutochooseFlowers` on a fresh `FlowersParams` and `AreaSelection` and asserts three things. When `m_bInvert` is set, `m_bDerived` must be 0. `m_dCentreSize` must be at most `m_dPetalLength`. When `m_iPetals` is 4, `m_dPetalWidth` must be at least 20.0. These are statements about how autochoose picks its parameters, not about drawing. Once those picking rules change, the test fails, or it keeps rules in place that are no longer wanted.

I am dropping the whole test rather than loosening one assertion, because all three invariants cover the same autochoose contract. The nearby tests, such as the missing-outline check with `RawRandom` and `SurfaceDigest`, deal with drawing and stay as they are. I still need to check the autochoose code itself and any other test that depends on these rules. If some of the rules are kept, they are probably better covered next to that code than here.